Media playback keeps time by the real wall clock and a background decoding thread. When the engine runs on its virtual clock, as deterministic tests do, a playing file ignores that clock. Pictures, the end of play and its notice, and the sound in the mixed output come at wall-clock moments, so a test that moves the clock cannot predict or check them. Playback on the virtual clock should follow that clock exactly. Each picture should appear at its own time, the play should end at the longer of its pictures and its sound, and the sound should be mixed at the sample it was played. Nothing should depend on real time passing.

Today TMediaPlayer starts a worker thread in Open. The worker decodes ahead, feeds the mixer and publishes frames when ClockLocked reaches them. When the sound isn't the clock, ClockLocked measures time as WallBase plus the seconds since WallStart, a std::chrono::steady_clock time point set in Play. WaitWhilePlaying blocks the GUI thread until playback stops. All of this runs on real time. A virtual engine clock that only moves when the host calls AdvanceTo never reaches the player, so tests stepping that clock see frames and the end notice arrive by wall time, or never.

Swapping steady_clock for the engine clock's seconds is needed anyway, so WallStart becomes a double in engine-clock seconds. That alone isn't enough: a worker thread would still race the GUI thread, and it would decode at whatever pace the OS gives it. On the virtual clock I drop the worker. The decoding state it owned goes into TWorkerState, which the inline path keeps in Inline and only the GUI thread touches. A platform::TEngineTimer, DueTimer, fires at each moment the play needs: the next picture's time, a refill of its sound, or its end. VirtualRound decodes up to the clock's now, publishes the picture due then and reschedules. Play calls VirtualRound at once when it actually starts, so the start itself is a due moment. The destructor stops DueTimer before shutting anything else down.

Edge cases come from the clock's resolution. Virtual time is whole milliseconds, so I keep VirtualStartMs as an integer. Anything within a tiny slack of a moment counts as due then, which keeps a frame at an exact millisecond from slipping to the next one through float rounding. The play keeps time by the engine clock alone, not the mixer's consumed sound. Its end is the longer of picture length and sound length, which VirtualEndSeconds gives. WaitWhilePlaying must advance the clock through this play's own moments only, or it would fire unrelated timers. RepaintNow lets a waiting play show a frame without spinning the event loop. The mixer also needs a virtual mode that mixes when the clock advances and hands samples to a sink. It should mix in bounded blocks so long jumps don't allocate hours of buffer.

A test should switch the engine clock to virtual, open sample files through the media layer and step the clock with AdvanceTo. It should compare against a direct decode: each frame published at its millisecond from the play's start, the end notice at the decoded length, and the sound in the sink matching the decoded samples at the right offset.